When I open a sweep CSV in the results window, its rows show in the Table and Chart tabs, but "Show" on a row does nothing useful. There are no panels behind those rows. I want "Show" to compress that row's picture again with the settings the row's columns describe and then open the viewer. A row that cannot be rebuilt should say why. If the new size differs from the size the run recorded, I want to be told before the viewer opens.

Today showResult(index) only looks up a panel, calls showImage() on it and then refreshes the views. A CSV loaded through loadCsv has no panels, so nothing happens on a CSV row. I'll branch on model->showsCsv() and send CSV rows to a new private showCsvRow(row). That method rebuilds the entry with CsvEntry::read from the model's row. Table files named in the CSV are searched for beside the CSV, beside the picture and among the model's known table names. This means loadCsv has to remember the CSV's absolute folder in a new csvFolder member.

If the entry reports a problem, such as a custom table that no longer exists, I'll show it in an information box and stop. Before opening the viewer I'll compress once to get the byte count and compare it with the row's jpegBytes. The warning explains why the two could differ: the picture changed since the run, or the entry had a third quantization table the CSV doesn't carry. The user can then decline. I'll skip the comparison when either size is unknown (-1). For the viewer I'll reuse ResultWidget's showImage on a hidden, temporary panel rather than copy its viewer code.

A test should open a CSV with a file-named table, a preset, auto quality and a custom table. It should check that the rebuilt entries reproduce the run's bytes and that "Show" on the custom row explains why it cannot.